The application replaces its own style with a wrapper that hands out standard icons as deferred icons, only so a menu bar's rarely shown extension-button icon is not made up front. That is a whole style layer standing between every widget and the real style for very little gain. The application should use its native style directly again.

Today QuillonApplication calls setStyle with the result of WithStandardIconsMadeWhenDrawn(style()). That wraps the current style in a QProxyStyle subclass whose standardIcon, when asked without an option, returns a DeferredIcon. The deferred icon holds QPointers to the base style and the asking widget and makes the real icon on first draw, falling back to an empty QIcon if the base style is gone. Any call that passes an option is forwarded at once. The wrapper exists only to avoid building an icon that is usually never shown, and the cost is that every style call goes through a proxy, which the application style now is. That is probably not worth it. Keeping the wrapper but narrowing it would keep the proxy layer, so I would rather drop it completely.

I remove the StandardIconsWhenDrawn class, the WithStandardIconsMadeWhenDrawn function and its declaration in the header, the QPointer, QProxyStyle and QStyle includes, and the setStyle call in the constructor. DeferredIcon and IconFromFiles stay, since the window icon still uses IconFromFiles. I still need to check whether anything else calls WithStandardIconsMadeWhenDrawn. The tests that compared the wrapped and plain Fusion styles, and a whole window drawn in each, go away along with the window-building helper and its includes. The existing tests for deferred and file-backed icons should keep passing unchanged.